Two problems with resource loading. A missing or corrupt picture in the data folder crashes the program instead of ending it with a readable message; an unopenable model file should end the same way, while a model that merely lacks a requested object should warn and carry on. Loading is also slow, because every PNG is decoded one after another on the main thread. Pictures should be decoded ahead of time, even while the window is still being created. They must still become textures in the same order, with the same ids and identical pixels, and the loading screen must appear exactly when it does now.

Today `LoadTexture` calls `LoadPngImage`, keeps the pointer in a fixed array and passes `*image` straight to `Renderer->CreateTexture`. Nothing checks the pointer, so a missing file or a file that is not a PNG (a .3ds model, say) dereferences null. That is a crash, not a message. All fifteen pictures decode serially on the calling thread. The first two come before `DrawLoadingScreen` and the other thirteen after it. Each GPU texture id is handed out in call order, and the existing test pins that order with `base + 1 + i`.

Error handling comes first. When a picture fails, I end the program through the shell's fatal-ending path with the text "Can't load image " followed by the file name exactly as written in the table, for example `megadata\credits1024.png`. The name should read that way even when the data folder is redirected to a temporary copy. Tests can then set a hook that throws, and they can turn dialogs off. For models, a file that won't open ends with "Can't open model …". A missing object only prints "Can't find object X in model Y" to stderr and leaves the mesh with an empty face block, so the demo plays on. I still need to check what `LoadModel` does today in that case.

For speed, I decode the PNGs on worker threads and keep every renderer call on the thread that owns the GL context. One obvious route is to create each texture as soon as its decode finishes. I reject it because ids would then follow completion order, and the loading screen could no longer be drawn right after the second texture. Creating textures on the workers is also out, since they have no GL context. Instead the workers fill slots indexed by loading order. `LoadResources` waits on slot i, uploads it, and moves on, so the recorded op sequence and ids stay unchanged. The program can start decoding before it makes its window. If it didn't, `LoadResources` starts decoding itself. Either way the result has to be byte-identical.

The edge cases follow from that design. The program may end before loading, with no window at all. Stopping must then join the workers and drop the decoded images, and a second stop must do nothing. A later `LoadResources` has to work normally after a stop. If the first picture is broken, the fatal ending must come before any renderer call, with no texture and no loading screen. If a later picture such as credits is broken, every picture before it has already been uploaded: the two first ones plus seven more, nine `CreateTexture` calls in all. Nothing after it may be uploaded. Because the failure surfaces only when the main thread reaches that slot, this falls out naturally.

Around this, the renderer interface changes shape. `TextureId` becomes a struct whose `.name` carries the number, with `NoTexture` as the empty value. `SetRenderState(1, 0)` becomes `SetDepthTest(false)`, and blend modes become `BlendMode::OpaqueBilinear` and `BlendMode::AlphaBlend`. The recorder expectations follow those names. The meshes `BallMeshA`, `BallMeshB` and `FrontMesh` get their definitions beside the textures. Other scene tests that build ids such as `TextureId{6}` have to compile against the new type.

The tests should pin down several things. First, the op sequence with the depth-test call and its zero argument. Second, the error texts and the "no texture made" property for bad pictures, and the stderr warning with an empty mesh for a missing object. Third, the nine-texture cutoff and the fatal ending before any call when the first picture is broken. Fourth, for both the early and the in-call start, each uploaded picture's size and pixel hash, compared in order against a direct `LoadPngImage` of the same files, with the first and last ids at `base + 1` and `base + 15`. Last, a double stop that still leaves fifteen textures created.